Several places in the order code build their own SQL for writing a row: the work-line insert here, the start-line insert, and the order save's private row struct. Each repeats the same column-list and placeholder assembly. Please have all of them share one way of building these statements, so that work lines are written the same way everywhere and the statement text is no longer hand-assembled in each place.

Today insertLine in this file takes a vector of name and value pairs. It gathers the names, a "?" for each one and the values into three lists, then formats "INSERT INTO gemvare (...) VALUES (...)" itself. The order save has a local Row struct that does the same and also offers update assignments, and the start-line insert writes a fixed statement with some literal '0' values. I'm moving that Row logic into one shared header under ordermodel. That lets every caller build a row by setting columns and then ask it for the insert text and the values in matching order. I'm using the existing Row shape rather than writing a new builder, because it already keeps the columns and values together.

Here the callers pass QString names, while Row::set took a const char*. The shared type probably needs to accept QString as well. Values must go through as given, with no blank-trimming wrapper added, and column order must stay as passed. A test should check that each saved order line becomes a work line value for value, including NULLs and empty texts.